When the search box gets focus back after a menu or window closes, its whole query is selected, so the next key typed wipes it out. The Search menu entry should still select the text for replacing. Also, after saving the options, the menu checks and buttons that mirror the switches should show the stored values.

Today the mAudioSearch action only calls txtSearch->setFocus(), which gives the default focus reason. The box's FocusIn handler selects all on every focus-in, so a popup or window returning focus also selects the text. I am changing that handler so it selects only when the user moved focus there: by mouse, Tab or Backtab, or a shortcut. The menu entry then has to call setFocus(Qt::ShortcutFocusReason), or its selection is lost. If the box already has focus, no FocusIn arrives, so the action also calls selectAll() itself. The test should check each focus reason against whether the text ends up selected.

For the options page, SaveOptions will ask its host to show the toggle states again once the fields are stored. I could reuse ReapplySettings, but that also reloads column visibility, which is meant for a reset to defaults. So frmMain gets a separate override of the new OptionsHost method that only calls ShowToggleStates. ReapplySettings keeps both calls. The test host needs an empty stub for the new method.